The list of lines around the current wavelength shows only rest wavelengths. With a radial velocity set on the graph, a user cannot see from the list where a line actually falls, and neither the list nor the graph gives a way to open a fuller description of one line. Hovering a row should show a tool tip with the line's details, including where the graph's velocity puts it. Double-clicking a row, or a stick on the graph, should open a details window for that line. Identifying lines in a shifted spectrum should not require working out the shift by hand.

Today the data window only handles single presses. A left press finds the row under the pointer in m_layout and chooses its slot, and the list then recentres on that line. It has no idea of the graph's velocity and no way to name a single line, because a row groups several duplicate records across sources. The header only forward-declares DisplayWaveData, which was enough while the type appeared only in pointers or references.

I will add a LineAt(point) that finds the row and a LineOfRow(row, x) that picks one record from it. In a source column it takes that source's record. Elsewhere it takes the first record with atomic data, and if none has any, the first record. The tool tip goes through viewportEvent, because QAbstractScrollArea delivers ToolTip events to the viewport. It shows the rows from the shared line-detail formatter, and hides the tip when the pointer is on no line.

Double-click has a trap. The first press already chose the row, and the list has recentred, so by the time the double-click arrives a different row may sit under the pointer. So mousePressEvent records m_pressedLine before choosing, and mouseDoubleClickEvent emits LineDetailsRequested with that stored line rather than hit-testing again. The graph gets the same treatment with its clicked stick. Storing std::optional<DisplayWaveData> by value needs the full include instead of the forward declaration.

The velocity belongs to the graph, so the list takes it through SetVelocity. The main window has to push it whenever the graph range changes and whenever a pane is toggled, and pass 0 when there is no graph. It also connects both signals to one dialog. Tests should check three things. A double-click reports the line pressed first, not the one now under the pointer. The row-to-record choice follows the column rules. A tool tip off any row shows nothing.